If a second connect is started on the Alibaba live-translate provider while an earlier connect is still waiting for its session confirmation, the earlier call must end as cancelled. It must not carry on with the newer connection's state. The newer connection should work normally, and the old caller should get no reports.

Today connect() calls cancel() when an earlier socket, send task or pending connect exists, and then resets the shared members. The earlier coroutine is still suspended waiting for confirmation. When it resumes, it only checks its own pending object for cancellation or an error, and then m_closed. If neither check catches it, it probably goes on to start sending with members that now belong to the newer attempt. m_closed has also been reset by then. I want to give every connect an identity: a counter raised at the start of each call, captured locally, and compared after the await. A mismatch fails with alibabaConnectionCancelled, the same message as a normal cancel. I don't want to reuse m_socketGeneration. It moves whenever a socket is attached or let go, not once per connect, so it doesn't express "a later connect took over". The counter needs a member in the header.

A test should start one connect and hold back the session reply. It then starts a second connect that gets an echo. It should check that the first connect ends with the cancelled message and the second ends without error. It should also check that there were two server connections, the first was closed with code 1001, the first recorder got nothing, and audio then reaches the second connection.